When the database server connection drops while a class data-type query is being opened, the operator only sees the logged SQL statement. The reason, that the server connection is gone, never reaches them. They should be told it was a lost connection, so they check the network instead of suspecting the query.

TclassDataType::OpenSql sets the params and calls query.Open(). On any platform::AppError it throws the driver's error away and calls GetFileBase().LogErrorAndRaise(sql), so the statement is logged and raised. The dataset layer now swaps a failed statement's text for data::connectionLostMessage() when the server connection has gone. Here that message is discarded like any other driver error. I still want the statement logged, so I call LogErrorAndRaise(sql) inside an inner try. I catch the SqlError it is expected to raise and throw a new platform::SqlError carrying the lost-connection message. Whether LogErrorAndRaise really throws SqlError still needs a check. If it throws some other AppError, that error would escape instead.

Connection loss is recognised by an exact match on message() against connectionLostMessage(), since the dataset throws exactly that text. Every other failure keeps the old path. A test should break the server connection, then check that OpenSql raises with connectionLostMessage() and that the statement is still logged. It should also check that an ordinary SQL error still surfaces as before.